Today the Tools menu offers only "Export Alias File...", so checking a plant means opening each project and comparing it with its module one at a time. We want a Tools menu entry, "Plant Status...", that takes a plant file (CSV), checks every module in it against its project without changing anything, and shows the result in one place. The user should be able to save that result as an HTML report. They should also be able to pick a project from the result and open it the same way File > Open does. Errors in the plant file should be reported clearly.

Right now ToolCommands::Run handles Cmd::ExportAlias and the template archive, and nothing else. The menu tests expect the Tools menu to list only "&Export Alias File...". The compare-with-module path does its own name-difference filtering inside CompareWithModule. That is where the logic for comparing a project with a module currently lives, but it is tied to the current document's context. A plant-wide check needs the same comparison for many projects, each loaded into its own model. So I am pulling that filtering out into CompareProjectWithModule, which the plant run can probably reuse. The connection side also gains an overall deadline and IsTimeoutError, presumably so that one unreachable module cannot stall the whole run.

In ToolCommands I add a PlantStatus case that calls ShowPlantStatus. It asks for a CSV through app.Files().OpenFileName and returns quietly if the user cancels. It then reads the file with ReadPlantFile. If that returns any errors, I join them into one line-separated message, show it under the caption "Plant Status" with a warning icon, and stop. Otherwise I build PlantStatusSettings from the app's templates directory and template cache, rather than anything from the document. The point is that the run leaves the open document and the modules untouched, and I'll say so in a comment. The dialog receives the plant, those settings, a save callback and the main window as its parent; I start it and run it through app.RunDialog.

The save callback goes to SavePlantReport. It offers "Plant-Status.html" with an html filter and writes the file with WriteFileAtomically, so a failed write doesn't leave a half-written report. Any error it returns is shown under "Save Report" with the stop icon. If the dialog comes back with a chosen project, I open it through Doc.OpenFile with the same save question File > Open asks first. Paths are converted with encodeName and decodeName so non-ASCII names survive the round trip.

Other pieces have to change too. The command needs a new ID, 32880, with its menu text and status-bar hint. CMainFrame has to add the entry to the Tools menu, and the header needs the two new private methods. The menu test must now expect both Tools entries in order. Beyond that, tests should pin down three things. Plant-file errors must abort before any connection is made. The plant run must send no editing command, and the shared test support for editing commands and folder files probably helps there. And the report must not be written when the user cancels the save.